Every limb of a big number is a record holding a 32-bit value and a full machine pointer to the next limb. On 64-bit builds that makes each limb 16 bytes, half of it link, so large numbers and sparse-column row lists use about twice the memory they need. Limb records should be 8 bytes, and arithmetic and sparse-column loops should behave exactly as before.

Today a numnode's next field is a raw numnode*, so code can keep a numptr* that points either at a chain head or at some node's next field and walk a list through it. This header relies on that. set_up_for_loop and next_loop_round take a numptr**, and CountingLoop::np is a numptr* that points at the link leading to the next listed row of a sparse-column loop. I am shrinking the record by making next a 32-bit index into one limb region, which the type itself will check with a size assertion of 8 bytes. Once I do that, the address of a next field is no longer a numptr*, so this cursor has to become a pointer to the link type in all three places. The chain head spcol stays a plain numptr, and free_limb_chain keeps its signature.
I could instead make the head a link as well, so one pointer type covers both. But spcol is a numptr that is handed around and freed as one, so that choice spreads much further. What breaks is code that used a single pointer for both the head and later links. read_columns did this and will instead track the node before the insertion point, with nil meaning the head. It must still handle an empty list, insertion at the front, and rows that are already listed. next_loop_round dereferences the cursor twice and compares against nil, and I still need to check that the link type supports that, along with other holders of pointers into next fields, such as ScopedValue. Tests should cover sparse-column loops visiting their listed rows in ascending order without duplicates and ending after the last one, plus ordinary counting loops and big-number arithmetic staying unchanged.